The first connection to a server is slow because the socket networking code is loaded only when a connection starts, after the client has launched. The client should start quickly, and the first connect should not have to wait for that module to load.

Right now Client::eventFilter waits for the first Paint event on the start window. It then removes itself and schedules a zero-delay timer that calls lazySound_->load(). That defers audio setup until the window is on screen. The socket side will now be loaded on demand, so ServerConnection defaults to a lazily loaded socket. If nothing warms the socket module up, the cost of loading it falls on the first connectToHost. So I am putting the preload in the same deferred callback, right after the sound load. It then runs once, after the first paint, off the startup path. This reuses the hook that already exists, and I don't need a second filter or timer.

Edge cases: if the module fails to load here, nothing breaks. The lazy socket tries again at connect time and reports onError if that also fails. The preload only runs when lazySound_ is set, because that is the condition on the filter, so this probably needs a look. A test should check that the preload happens after the first paint and not before it, and that a failed preload does not stop a later connect from trying again.